In the loan window, a schedule with very large amounts makes the grid wider than the frame around it. The right-hand columns are then cut off at the window's edge. The grid should stay inside the frame and let the user scroll sideways to reach the wide columns.

Right now FormKredit::Calculate adds up the widths of the five columns and pads the total by three tenths of column 4. It then resizes grid_ to that width with no upper bound. With a twelve-digit principal and a long term, the columns grow wide, and grid_ runs past frame_ and gets clipped. I'll keep the width computation as it is and cap the result at frame_->width() minus px(200), wrapped in std::max(0, …) so a narrow frame can't give a negative width. The cap only applies when frame_->width() is positive, because before the frame is laid out its width is probably zero, and the current sizing should stand then. Once the grid is narrower than its columns, the table widget should show its own horizontal scrollbar, so no extra scrolling code should be needed.

Clamping changes what the existing ScheduleInTheGrid test sees, so that test should enlarge the window first to give the grid its natural width. A new test should compute a schedule with a huge principal. It should check that the grid's right edge (x plus width) stays within the frame's width, and that the summed column widths exceed the grid's width, which proves the grid scrolls instead of being cut off.